Opening a database in single-user mode is slow. It takes and then releases every session byte of the active-sessions file one at a time, which costs a system call per byte in each direction. A lock refused during that loop also goes unnoticed. Claiming all session bytes should take far fewer calls, and a refused lock should leave the connection read-only.

Today the page manager can lock, unlock and test a single page byte. It can also test a whole region with IsPageRegionLocked, but it has no way to lock or unlock a region. So SingleUserConnect loops over FMaxSessionCount bytes calling LockByte and ignores what each call returns, and SingleUserDisconnect loops again with UnlockByte. The direct-access file needs a region lock that splits a byte range into one piece per page. For that, the disk page manager needs LockPageRegion and UnlockPageRegion that pass Offset and Count straight through to FDatabaseFile->LockByte and UnlockByte. LockByte already takes a length, so each piece is one call.

A lock over a range still conflicts with the single-byte tests and locks that other connections make, so behaviour for them holds. The range must be released in the same pieces it was taken in. If a later page is refused, the file-level LockRegion has to undo the pieces it already took. A piece is placed from one PageNo by GetPagePosition, so the caller must keep each piece within one page. Tests should check that a region lock blocks a single-byte lock inside the range, and that unlocking the region frees every byte.